The fuzzer never opens the wireframe window, so that board goes untested. It also ignores the points tally the rules keep beside the unit counts. A tally that drifts from the points shown, or falls outside a new game, passes unnoticed. On the wireframe board nothing checks that the outlined squares match the squares each player holds. Only the two turning buttons are checked for leaving claims alone, though the other view buttons and the display check boxes should not change them either. The fuzzer should cover all of this so its runs mean something.

Today the fuzzer picks from a fixed list of windows ending with the tetrahedron, so the wireframe window never runs. After each event, checkInvariants compares the points labels with what it saw last time and keeps the claims in Watch. It checks only one thing about claims: a "button <<" or "button >>" event must not change them. The rules also keep a tally per player, and nothing reads it. I add "wireframe" to kWindows first, since the other checks matter most for that board.

The tally is the sum of move bonuses. A move that completes k units adds 3000k − 2000, so 1000, 4000 or 7000. In the line games units stay scored once won. If an event adds u units and a tally of a, made by m scoring moves, then 3000u − a equals 2000m. So 3000u − a must be a multiple of 2000, and m must lie between ceil(u/3) and u, because each move scores one to three units. If u is zero, a must be zero too. This bounds the moves without having to replay them, which suits a fuzzer that only sees events from outside. I could recompute the tally from a move log, but the watcher keeps no such log, and the per-event bound is enough to catch a wrong bonus. Krunk games can lose squares, so the unit difference says nothing about the moves. For them I only require that the tally never falls. I tell them apart by "Krunk" in the game caption, which is crude but works with what the status already gives me. Games whose scoring is not tallied skip all of this.

A falling tally is allowed in one case only: a new game, where both tallies and both unit counts are zero. Everything else is a failure, and the message says a tally fell without a new game. The new Watch fields redTally and blueTally start at zero, matching the first game. The tally check has to run before watch.redPoints and watch.bluePoints take the new labels, because it needs the old ones. It is also a separate check from the existing one after the automatic last move.

On the wireframe board, the squares a player holds are drawn as outlines in that player's colour. I count the visible Outline shapes with border width 8, by red or blue border, and compare those counts with cellOwner over every circle. Walking the scene on every event costs more than it needs to, so I do it only when the claims changed, or when there were none yet. That flag must be worked out before watch.claims is overwritten. I pass it into the tally check so the order stays right.

The claim-preservation rule also gets wider. Any "button " event except those starting "button New " now counts as a display change, and so does any "check " event. In the wireframe window the check boxes for dashes and the colour key only change line strokes, so they qualify. The failure message now quotes the event, so a failing run says which control broke the rule. I should confirm that no other window has a plain button that legitimately changes claims. If one does, the prefix test needs a narrower exception.

A test should pin down four things. The wireframe window is picked and played. A deliberately wrong bonus, such as 2000 for one unit, fails the tally check. A new game resetting everything to zero passes. An outline left in place after its square is lost fails the owner comparison. Toggling a check box while claims exist must leave the run clean.